When the operator drops a journey through the fourteenth's wizard and the archive will not take back the rows as they were, the journey ends anyway. Everything it held is lost: the picture of the original rows, the rows a skipped step put aside, the allowance's chosen pension and the confirmed person. The operator gets only a bare error. This happens when another program is writing or reading the archive, or when a row is refused. Such a drop should not happen at all. The operator should be told why, in the office's language, and that nothing was lost. The journey should stay intact so the drop can be repeated, or the data saved, once the archive is free.

Today `Percorso::Abbandona` moves `righeTrovate_` into a local, calls `Chiudi()`, which resets the whole journey, and only then tries `RipristinaRighe`. If that throws, it shows `kTestoRigheNonRipristinate` with `e.what()`, but the journey is already gone. The picture was the only copy of what the archive held before the journey, and it dies with the local. The step-3 rows put aside by a skip, the chosen ANF pension and the confirmed person go with it. A momentary lock by another program therefore turns into lost data.

The fix is in the ordering. The picture stays in `righeTrovate_` while I try to put the rows back. On failure I show the message and return without touching the journey. Only on success do I call `Chiudi()`. When there is no picture there is nothing to write, so the drop goes straight to `Chiudi()` and succeeds even while the archive is held. I could instead catch the failure, rebuild the journey afterwards, or keep a copy of the picture around. Not closing until the write has gone through is simpler and has no window where the state is half gone.

Callers need to know whether the drop happened, so `Abbandona` returns a bool. The forms' `EntrateAbbandonate` overrides in `FrmRisultato`, `FrmSommaAggiuntiva`, `FrmDetrazioniFamiliari` and `FrmInserimentoDati` return it too. Whatever invokes them, such as the close, menu and new-person paths, needs a look to make sure that on false the window stays in front with its entries and nothing opens over it. The message text grows to say that nothing was lost and that the operator can close again or save once the archive is free, in both Italian and German. I also want a readable cause for a busy archive rather than the raw exception text, so I pass the exception through `CausaErroreArchivio`.

One edge case matters a great deal. The refused drop must leave the archive's rows exactly as it found them. If `RipristinaRighe` deletes the current rows and then fails inserting, the operator's state is damaged even though the journey survives. It probably already works inside a transaction. I still need to check that a failure at begin, at commit, or on an individual row rolls everything back and leaves no transaction open on the connection. The cases differ: held for writing means the drop cannot begin, and held for reading means it cannot commit.

The engine test should set up a journey that holds everything. That means a found row, an ANF pension choice moved from 2 to 3, a confirmed person, a step-3 row the operator adds, and a skip that puts the rows aside so the archive is empty. Then I drop under three conditions: another program holding the archive for writing, one holding it for reading, and a trigger refusing inserts in German. Each time I pin down the following:
- `Abbandona` returns false.
- No transaction is left open.
- Exactly one message appears, with the full localized text, an OK button and the right title.
- The archive is still empty.
- The journey is pending and still has its pension and person.
- Reopening step 3 brings back the rows that were put aside.

Then I cover the free archive. The drop returns true and adds no second message. A further restore of the picture finds nothing to change. The journey is cleared, and the next journey's pension record starts fresh.

A last case holds the archive for writing while dropping a journey that changed nothing. It must succeed silently and leave the rows untouched. The UI-level counterpart, covering every window and every way out, belongs in the widget tests alongside this.